Workbooks opened from .xlsx can contain formulas saved without a cached result. Today those cells read as empty, and writing a value never updates the formulas that depend on it. A spreadsheet program computes missing results on open and recalculates dependents when inputs change, and scripts need the same. Range.Formula should also be readable and writable, and formulas that use defined names should be handled.

Right now the header's WorkbookDocument holds the package, styles, a CellContext and a couple of flags. It offers no formula evaluation and no way to read the workbook's definedNames. The sheet code writes values through WriteValue and Clear, and all it tells the document is CellsChanged(formulaRemoved). Nothing recomputes, so formulas keep whatever result was stored, or none at all. I plan to hang a calculation engine off the document as a lazily created member. The engine lives in its own header, so this header only forward-declares WorkbookCalculation and holds it in a unique_ptr. That means the constructor and destructor can no longer be defaulted inline. Both move to the source file, where the type is complete.

The engine has to resolve names like Sheet1!$A$1:$B$4, so I'm adding a DefinedName struct and DefinedNames(). Each entry records its scope as the localSheetId, or -1 when the name covers the whole workbook. When there is no package or no workbook part, the list comes back empty. Beyond this header, the open path for zip files calls ComputeMissing, and WriteValue, Clear and the new WriteFormula all notify the engine with the sheet index and the areas touched. Tests should cover three things: a formula stored without a result gets one when the file is opened; a dependent updates after its input cell is written; and a sheet-scoped name is kept apart from a workbook-wide name.